The USER layer (window manager, menu code) is supposed to sit beneath the MFC-style classes, but today it reaches up into them. The window record holds a `CWnd*`, window creation and destruction call functions that `CWnd`'s file defines, and the menu code includes the `CWnd` header and implements `CMenu` itself. The USER layer should build and behave without knowing MFC exists. The MFC layer should still attach the object being created to its new window, find an HWND's permanent object, and drop temporary window and menu objects when their handles go away.

Right now `CWnd` and the window manager are tied to each other. `CWnd::FromHandle`, `FromHandlePermanent`, `Attach` and `Detach` all call `wm::find` and read or write `Window::wnd`, which is typed `CWnd*`. In the other direction, `CreateWindowExW` calls `attachCreatingWnd(*find(h))` and `sendNcDestroyAndFree` calls `forgetWnd(h)`. Both are declared in the window manager's header and defined in this file inside `platform::wm`. `ensureAfxWndClass` also calls `wm::findClass` to skip registering twice. The menu code has the same tie: it defines `CMenu` and its temporaries, and `DestroyMenu` calls `menus::forgetTemporary` directly. So the lower layer can't be built or reasoned about apart from the upper one.

I want the dependency to point one way only. USER keeps a small set of optional callbacks: window created, window destroyed, menu destroyed. It calls each one only if it is set, and it stores an untyped per-window object pointer. `Window::wnd` becomes `void*`. The MFC side reads and writes that slot through accessors rather than touching `wm::Window`. This file then stops including the window manager entirely. `attachCreatingWnd` and `forgetWnd` move into the anonymous namespace, take an `HWND`, and are installed into the hooks by a static initializer. I prefer this to keeping the declarations in the wm header with a weaker type, because that would still make USER name functions that live in the MFC layer. `CMenu` moves out to its own afx file, and its temporaries probably get forgotten through the menu hook installed there.

The remaining uses of `wm::` need plain Win32 replacements. Existence checks become `::IsWindow`. For `ensureAfxWndClass` I use a local `registered` flag instead of `findClass`. That is fine as long as only this function registers "AfxWnd", which still needs a look. If something else registered it first, `RegisterClassW` would just fail and the existing class would be used. `Detach` has to clear the slot only when it still points at `this`, as it does now. `Attach` still refuses a non-window, a window that already has an object, or an object that already has a handle.

Installing the hooks through a namespace-scope initializer raises ordering questions. The hook table has to be a function-local static on the USER side so that it exists whenever this initializer runs. Any window created before this translation unit initializes simply gets no callback, which matches the comment that USER reports windows "from the time it is loaded". The USER call sites null-check each hook, so a build without the MFC layer keeps working. Comments that said "see WindowManager.cpp" should give the full path, since callers are now spread across directories.

Tests should pin down several things. An object whose `CreateEx` is running ends up as `FromHandlePermanent` of the new window. `FromHandle` on a destroyed or bogus handle returns null. A temporary from `FromHandle` goes away when its window is destroyed. A second `Attach` to the same window fails. `Detach` from a non-owner leaves the slot alone. Destroying a menu that had a temporary `CMenu` also releases that temporary.